The hex editor control is sluggish. Moving the cursor one cell repaints far more of the grid than changed, and every cell repaint pays for text layout and for resolving its colour through the palette, so scrolling and cursor movement feel heavy. Keyboard handling is also rigid. Shortcuts are hard-coded into `KeyDown`, and the extended control overrides that method just to add select-all, undo and redo. Alt combinations leak through as typed characters. Small wheel deltas seem to be lost. I want cheap repaints that touch only what changed, shortcuts that variants can extend, and commands that never insert text.

Today `Q()` calls `ToQColor(c, palette())` for every colour of every cell. Each character goes through `QString::fromUtf16` and a normal text draw. `CursorMoved` simply calls `FocusCell`, which leaves the offset column and the ruler row to whatever the grid base invalidates. The `Ex` subclass overrides `KeyDown`, calls the base version, and then checks for Ctrl+A, Ctrl+Z and Ctrl+Shift+Z itself. `keyPressEvent` filters out only Ctrl when it decides whether `event->text()` becomes typed characters, so Alt combinations leak in as text.

For painting, I make `Q()` return a reference into a mutable `FColorCache` keyed by `TColor`. The cache only holds within one paint, because the palette can change between paints, so it must be cleared at the start of each paint. I'll check that `changeEvent` and `PaintGrid` handle this. For text, I take a `QRawFont` from the widget font in `AdjustMetrics`, together with `FAscent`. I cache glyph indexes for the first 256 code units in two fixed arrays, index and known flag. I collect the glyphs into batches per text colour, and `FlushGlyphs` draws them as glyph runs once at the end. When the raw font is invalid, `FBatchingText` is false and I fall back to a per-character `QStaticText` cache. `AdjustMetrics` must clear both caches when the font changes. I also skip the text-background fill when it equals the brush colour.

To repaint only what changed, I keep the paint event's region in `FPaintRegion`, probably captured in a `viewportEvent` override, so cells outside it are skipped. `CursorMoved` then invalidates only the ruler cells of the old and new columns, and only when the ruler is shown and the column changes. When the row changes, it also invalidates the offset cells of the old and new rows. The drag-cell bar has to be drawn even when `OnDrawCell` clears `defaultDraw`, so I put it in a scope guard.

For keys, I replace the hard-coded checks with a `TVIDKeyChain` member built by `MakeEditorKeyTable()`, exposed through a protected `KeyChain()`. The `Ex` constructor appends a chords controller for select-all, undo and redo. This lets me delete its `KeyDown` override instead of stacking another subclass check on top. Bookmark chords get their own controller. With Shift, the platform may report the shifted character rather than the digit, so that controller has to accept it as the digit. `keyPressEvent` now also treats Alt as a command modifier. `FWheelRemainder` carries partial wheel deltas from one event to the next so that small steps add up instead of being dropped. I also need to drop the duplicated `QGlyphRun` include.

The test should load 4096 bytes with the ruler on and repaint once to count a full frame, which should be more than 500 cells. It then moves the cursor with `Core().MoveCursor` and counts `OnDrawCell` calls. That count should be above zero but under 40.